When a print job fails, the message can name only one thing the printer knows about the failure. Some new failures need two, such as a vanished printer or a job the print server refuses, possibly with the server's own words. The message should name every detail in its proper place, in the text's order.

The printer interface's LastFailureDetail returns a single QString today. GetReportErrorMessage fills the text's %1 with it, or adds it after the text when there is no %1. The new printer-gone and job-refused texts probably want two parts, likely the printer's name and the server's reason, so one string is not enough. I'll have LastFailureDetail return a QStringList, ordered like the text's %1 and %2, and default to an empty list. I need QStringList in this header. The Printer override and its member change to match.

The message building has its own edge cases. With no %1, the parts join on newlines after a blank line. With %1 the text fills in a single arg call, taking two parts if there are two, so that a % in the server's words never gets read as a placeholder. A test should check both shapes and a detail that contains "%1".